When zorvan starts without the board plugged in, it reports "cannot open /path: No such file or directory", which reads like a fatal error. The board simply hasn't arrived yet, so the message should say zorvan is waiting. It should also tell the user to plug the board in or name its port with --device.

Today a failed open in ThreadreadData goes to reportOpenFailure, which builds "cannot open <path>: " plus errnoText(error). It logs that line and warns with it, once per distinct reason. For a missing device that is misleading, because the hot-plug path keeps retrying. The text should come from one formatter that takes the path and the error. That way the missing case gets "waiting for the board at <path>: no such device yet (plug the board in, or name its port with --device)". A directory or non-terminal path gets "<path> is not a serial device" in place of the raw "Is a directory". I am not patching the string in place, because the link now also refuses non-ttys and locked boards, and those need their own words.

This end-to-end test with a nonexistent device should match the exact new stderr line and still end on SIGTERM. The reader-loop unit test should check that the waiting line is told once, even after repeated attempts. It should then check that a directory at the path gives the not-a-serial-device line as a second warning.